The udisks2 client tests run against a small hand-written JSON tree kept inside the test source. It describes a made-up stick on /dev/sdb1 and is assembled with a fixed-size format buffer. That tree has drifted from what a real udisks2 reports: its object names, UUIDs and shape are simplified, so the tests can pass against data the real daemon never produces. The tests should run against a realistic recorded machine state kept with the other disk test data. A refusal scenario should still be possible, and the expected calls and messages should match that state.

Today `UDisks::start` formats `kStickObjects` into a 4096-byte `char` array with `snprintf`, writes the result to `udisks/state.json` under the temporary tree, and starts `FakeUDisks2.py` with that file and a calls log at `udisks/calls`. The refusal test uses the same route. It appends `, "refuse": "NotAuthorized"` through the `%s` at the end of the template, so refusal is encoded as a JSON fragment spliced into hand-written JSON. The fixture itself is a toy. The drive object is `SanDisk_Cruzer` with no serial suffix, the stick is `sdb1`, and the loop image carries the UUID `b7e5`. None of that looks like what udisks2 publishes on a real machine. The splicing is also fragile, because a longer tree or fragment would be silently truncated at the buffer size.

I want the fake daemon to serve a recorded laptop snapshot kept in the disk test data directory, `udisks-laptop.json` under `TIDEWELL_TEST_DISK_DATA`. That puts the client up against real object paths such as `SanDisk_Cruzer_Blade_4C530001231109115125` and full UUIDs. The refusal becomes a plain extra argument to the fake, such as `NotAuthorized`, rather than a JSON key. `start` then needs no buffer, no template and no write into the tree. The calls log moves to `calls` at the tree root, and `calls()` reads it from there. I could have kept the inline template and just made it more realistic, but that would still be hand-written data embedded in the test. A shared recorded file is the thing that actually matches reality, and it can probably back other consumers of the same fake.

There are consequences to check. `FakeUDisks2.py` has to accept an optional third argument naming the error to refuse with, and it must no longer expect a `refuse` key in the state. The state file now lives in the source tree, so the fake must never write back to it. Any mutation from SetLabel, Format or Delete has to stay in memory, and that needs a look in the script. When the refusal is empty, the command ends with a trailing space. The refusal is appended unquoted, which is harmless for an empty string or a single word, but I should keep refusal values to bare error names. The snapshot must actually contain the stick as `/dev/sda1` with serial `4C530001231109115125`, UUID `A1B2-C3D4`, vfat, label `STICK` and size 8003256320. It also needs the loop image `/dev/loop0`, ext4, labelled `IMAGE`, 536870912 bytes, with UUID `b7e5a3c1-9f8d-4b6a-8e2c-0d1f3a5b7c9e`.

`stick()` changes to the `sda1` node, and the image identity picks up the full UUID. The expected call logs change in a few ways. The unmount and format calls name `sda1`. The drive eject names the long object basename, which shows the fake logs object-path basenames rather than friendly names. The loop sequence stays `Filesystem.Unmount loop0` then `Loop.Delete loop0`. The stale-node messages now mention `/dev/sda1`. The "gone" case keeps `/dev/sdz1`, because that node must stay absent from the snapshot.

The tests should pin down several things. Eject must unmount first and then eject the whole drive, or detach the backing loop for an image. Rename and format must keep the filesystem type, pass the label whole, and remount afterwards. Every identity mismatch (volume UUID, disk serial, size) must refuse with the exact message and leave the calls log empty. An authorisation refusal must come back as the readable "not authorised" message and record no calls, for both rename and eject.

Elsewhere, a disks CLI command is now wired into main, and an inventory test expects model names without the `ATA ` prefix. I leave those alone here, apart from making sure the recorded snapshot is consistent with whatever the inventory tests derive from it, if they share it.